Async calls made from a page through the bridge stay pending forever when the browser never answers or the page goes away. Reloads and navigations therefore leak held thenables. Pending calls should be forgotten along with their frame or page, and end-to-end tests need a way to see how many calls are still waiting.

Today the e2e module's `call` method hands `CallBrowserAsync` only `browserId()`. The bridge keeps its pending handlers in a map keyed by call id, with nothing saying which frame made each call. So when a frame's window object is cleared, nothing can find that frame's calls, and an unanswered call keeps its handler alive. The bridge is moving to a `Caller` made of browser id and frame id, so this module has to pass `{ browserId(), frameId() }`, the same as the other modules that call the bridge.

I'm also exposing `pendingCalls()` on the "e2e" object. It returns `CallBridge::current()->pendingCount()` as a script value, so a test page can check that calls are dropped after a reload or navigation. The header comment needs a line for it. An end-to-end test should make a call the browser never answers, reload, and expect `pendingCalls()` to come back as zero. It should also check that another frame's calls survive when only one frame is cleared.